With verbose logging on, shutdown logs "Oppdaterer" for the INI file even when the save has left the file alone because its content could not be understood. The log should warn that the file could not be read correctly and will not be saved, so users know their settings were not written.

Today Shutdown calls saveIniFile() only when the file is writable, then freeini(). It logs "INI-CRASH i HS_REG" when the save fails. With verbose logging it warns about a read-only file and otherwise logs "Oppdaterer". The trouble is that saveIniFile() now returns true when it rightly leaves the file alone. A file whose content was not understood therefore passes as saved, and the log claims an update that never happened. The store already knows the reason through iniUnwritable(). I have to read that value before freeini(), because freeing the store probably clears it.

I add a branch between the read-only warning and "Oppdaterer" for IniUnwritable::NotUnderstood. The new warning follows the wording of the existing one. The !writable check still comes first, so a read-only file keeps its own message. The Unreadable case still needs a look to decide whether it deserves its own line. A test should load content that cannot be understood, with verbose logging on. It should check that the new warning is logged instead of "Oppdaterer", that no INI-CRASH line appears, and that the file's bytes are unchanged.